When the section table is written into the document, each section's bending is computed again, but its crack width is not. A section not verified since the file was opened prints zero crack width, which reads as a pass. The table should show the real crack width for every section.

In ScriviTabellaSezioni, the loop over sections runs CalcolaFlessione on each one and returns ErroreVerificaTabella with the section index and its message if that fails. It then marks the section verified with passi.Verificata and writes its block with ScriviBloccoTabella, judged by GiudicaSezione and given Wlim. Nothing in the loop computes crack width. A section loaded from file and not verified in this session therefore probably carries no crack-width result, and its row prints zeros that look like a pass against Wlim.

I mean to do what a verification run does: after bending succeeds, call CalcolaFessure on the section with LeggiR4(Wlim) as the limit. If that fails, report it through the same errore path with the section index and the message, and stop writing the table, as bending does now. A test should load sections without verifying them, write the table, and check that the crack widths match those from an explicit verification. It should also check that a crack-width failure stops the table with ErroreVerificaTabella.